When the shell list view runs the "open" verb on an item from its context menu, the launched program does not start in that item's folder. Programs that look for companion files beside themselves, or use relative paths, fail or behave differently than they do after a double-click. The "open" verb should run with the item's folder as the current directory, and the application's previous current directory should come back once the verb has finished. The rename, delete and paste verb handling should keep behaving as it does now.

Today BeforeVerb only handles "rename": it sends LVM_EDITLABEL for the focused row and marks the verb handled. AfterVerb refreshes after a successful "delete" or "paste". Nothing touches the working directory for "open". OpenSelected does pass the item's folder to ShellOpen, but it works that folder out inline with find_last_of. A context-menu open that goes through the verb hooks gets no folder at all, so the two paths to opening behave differently.

I'll move the folder calculation into a shared helper, FolderOfPath, and use it in OpenSelected. In BeforeVerb, when the verb is "open" and there is a selected folder, I'll switch into the item's directory and keep the old directory in a member. I'll leave handled false so the shell still runs the verb itself. AfterVerb will return early on failure, then refresh for delete and paste as before, and for "open" restore the saved directory. One catch: with the early return, a failed open leaves the process in the item's folder. That needs a look, since restoring even on failure is probably what we want. I also need to confirm what EnterItemDirectory returns when there is no usable folder.

The test should cover the existing hooks and the new one together. Rename must be handled and must open the label editor, and committing the edit must rename the file on disk and leave the focused row pointing at the new path. After a file is deleted, AfterVerb("delete", true) must drop its row. For "open", handled must stay false, the current directory during the verb, with a trailing backslash added, must equal the test folder, and after AfterVerb it must match the directory from before.